The formatting and string-conversion code is laid out by hand and does not match the rest of the codebase. Trailing comments use two or more spaces before the slashes, and some short switch cases span several lines while others are packed onto one. Continuation lines and long call wraps are indented differently from file to file, and there is a stray blank line. The file should follow the project's automatic formatter style, so that a formatter run leaves it untouched and future diffs show only real edits. Behaviour must not change at all.

The file holds the float-to-text conversions (floatToStrF with its General, Exponent, Fixed, Number and Currency branches), the FormatFloat section scanner, the printf-like Format, and FormatMaskText. All of it works, but its whitespace was written by hand. Trailing comments on struct members such as Digits::digits, Digits::cap, SectionLayout::firstIntZero, SectionLayout::lastDecZero and MaskItem::data are padded to line up, with two or more spaces before the slashes. The same goes for the locals next and spec in Format. The formatter wants exactly one space there.

The switch statements are inconsistent. In floatToStrF, the General, Exponent and Fixed cases put the label on one line and the return on the next. In FormatMaskText, nine data-position labels ('L', 'l', 'A', 'a', 'C', 'c', '0', '9', '#') share a single line while their body sits below. Right next to them, ':' and '/' are already one-liners. The formatter style keeps a short case body on the label's line and gives every label its own line. So the three float cases collapse onto their labels, and the mask labels split apart, with the last one, '#', carrying the append and break. The Number case in floatToStrF probably stays on two lines because its return is too long to join the label. I will let the formatter decide that rather than force it.

Wrapping also needs fixing. In exponentAt, the continued boolean expression starting with && should align under the expression after return, not hang at a fixed indent. The ConvertError thrown by argumentTypeError should break after the opening parenthesis, so that the QStringLiteral and its arg call share one line instead of a deeply indented .arg continuation. A doubled blank line before the FormatFloat banner comment also goes.

I am not going to hand-edit these spots one at a time. The same mismatch exists elsewhere: the Firebird codec and statement classes, the ini fuzzer, the bool/text helpers and the date-time formatting all show it. The right move is to run the project formatter over those files in one pass. Then every file agrees with one style, and the formatter can be enforced afterwards. Hand-tuning this one file would leave it drifting from the others and from whatever the tool produces next time.

The main risk in a whitespace-only pass is a silent change in meaning, so I have to watch a few spots. Splitting the combined case labels must keep all nine labels falling through to the same append of a data item, with no break slipped in between. Collapsing the float cases must keep each return paired with its own label. Rewrapping exponentAt must not move the && relative to the || checks, which sit inside parentheses, so grouping is unaffected. No string literal may be split or altered, including the error message texts. The comment text itself stays word for word.

For verification, the existing tests of FloatToStrF, FormatFloat, Format and FormatMaskText should pass unchanged, because no behaviour moves. A useful extra check is that the compiled object is the same before and after, or at least that the whole test suite is green. After that, running the formatter again should report nothing to change, and that is what a CI check should pin down. The mask test in particular should still cover every data character, including '9' and '#', to confirm the fall-through survived the relabelling.